The tests for the complex Householder helpers leave two input patterns unchecked. ZLARFG's rescaling is only tried on a vector of size about 2^-1000, not on one whose entries are subnormal. There, 1/(alpha − beta) would overflow without rescaling, and beta itself comes out subnormal. ZLARF1F's trimming of zeros is never tried with a zero stored in v(1), which the routine should not treat as a real zero element. I want tests that pin down both behaviours, so that a regression in underflow handling or in the trimming scan shows up as a failure.

The ZLARFG rescaling test now builds a 6-by-1 column with hhtest::random_mat(6, 1, 17). It scales it by tiny and checks that larfg on the scaled vector gives the same tau and v as on the unscaled one, and that alpha divided by tiny matches. That covers the range where scaling by tiny leaves the data normal. It never reaches the subnormal range. That is the case that matters most: the reciprocal of alpha − beta would overflow there, so the rescaling loop is what keeps the result finite.

I cannot just push the same random column down to 2^-1064. Random doubles carry 53 significant bits. Scaling them into the subnormal range rounds most of those bits away, so the scaled input is no longer an exact multiple of the reference input, and the comparison would fail for reasons that have nothing to do with larfg. I will instead draw entries from qivtest::Rng as small multiples of 1/8, (below(15) − 7)/8 for each part, and fix the first entry to 0.375 − 0.625i. Every entry has only a few significant bits. Scaled by 2^-1064, the smallest nonzero part is 2^-1067, which is still above 2^-1074, so the subnormal copies stay exact. Fixing big[0] keeps alpha nonzero and not purely real, so the test does not depend on what the generator happens to return for it.

I then run the same check over e = −1000 and e = −1064 in a loop. That way the old case stays covered and the new one shares the assertions. Each expectation except the one on the imaginary part of alpha streams e, so a failure there says which exponent broke.

The tolerance on alpha needs care. For e = −1064, beta is itself subnormal, so its absolute precision is bounded by 2^-1074 rather than by a relative epsilon. Dividing by small blows that up, so I add a grain of 2^-1074/small on top of the 4·kEps relative term. For e = −1000 the grain is negligible, so nothing loosens there. The imaginary part of alpha must still be exactly zero. Tau and the reflector entries are scale-invariant and keep the 8·kEps bounds.

For ZLARF1F, the existing TrimsTrailingZerosOfVAndC test checks that trailing zeros of v and of C are trimmed with bitwise-exact results. The routine takes v(1) as an implied one, and I will check that it does not read v(1), so a stored zero there must not change the trim. I will copy v, set vz[0] to zero, reset c to c0, call qiv::ZLARF1F("L", ...) again, and require row 1, columns 1 to 3, to equal c0(1, j)·s bit for bit, just as with the original v. If the scan for the last nonzero reached down to element 1 and took the zero literally, the effective length would probably collapse and C would stay untouched, which this catches.

No production code should need to change for these tests if the rescaling and trimming already behave. If the subnormal case fails, the rescaling loop in larfg is the first thing to look at.